The defeated frame of each character sheet is built by copying the same loop that turns the hurt pose onto its back. The 32-pixel sheet and the 64-pixel dragon sheet each have their own copy. Several sheets also carry their own copies of kPi and the texture noise helper. I want one shared definition of each, so that the sheets cannot drift apart.

Today the Put helper draws frame 11 with the pose from frame 10. It then rotates the cell a quarter turn into a fresh 32×32 canvas. It first finds the lowest opaque row after rotation (maxY) and shifts the result down so the figure rests on the cell's bottom line. The dragon sheet does exactly the same thing with 63 in place of 31. The logic depends only on the cell size. So I move it into the shared outlines source as LieDown(cCanvas&), which takes n from cell.W(). The header declares it, and its comment notes that it expects a square cell. That is simpler than passing a size argument that callers could get wrong.

While I'm in the shared header, I also move kPi there, along with Noise, which two sheets each define in their anonymous namespaces. Each local copy has to go, or the names become ambiguous. This file's local kPi goes too. A test should check that frame 11 comes out pixel-identical at 32 and 64 pixels, with the lowest opaque pixel on row n−1.